Converting a Python str argument to a string view is on the hot path for nearly every key and name passed from Python, and it always pays for an out-of-line call plus UTF-8 handling. Plain ASCII strings, the usual case, should be read directly at minimal cost.

Today to_str_view is an out-of-line function. It checks PyUnicode_Check, raising "str" on failure, and returns utf8(o). That means every conversion of a dict key, symbol or parameter name crosses a call boundary and goes through the general UTF-8 path, even though nearly all of these strings are compact ASCII. For a compact ASCII object, CPython's internal buffer already holds the bytes in a form that is valid UTF-8, so PyUnicode_DATA together with PyUnicode_GET_LENGTH gives the view directly. It stays valid for as long as `o` lives, the same guarantee the old contract made.

I make to_str_view an inline wrapper in the header. It takes the fast branch only when PyUnicode_CheckExact holds and the object is compact ASCII, and it hands everything else to the old body, renamed to_str_view_general. Non-str objects, str subclasses and non-ASCII text therefore keep the existing checks and error. The check is exact rather than PyUnicode_Check, so subclasses keep their current handling. Tests should cover an ASCII key, a non-ASCII key, an empty string, a str subclass, and a non-str object that still raises.